Working out where the compressed output goes in `sort_and_compress` happens in a one-line helper that lives apart from the function that uses it. Keep the current behaviour and make the default visible where the output path is decided, so readers don't have to jump elsewhere to see it.

Today `sort_and_compress` calls `destination_for`, a helper in the anonymous namespace. It returns the caller's `destination_path` when one is given and non-empty. Otherwise it returns `vcf_file_path` with ".gz" appended. The result goes straight to `refuse_destination`. The helper has exactly one caller, and its body is a single conditional expression. The indirection adds a name and a jump without adding clarity. I'll fold the expression into the `destination` initialisation and delete the helper. I'd rather do that than keep the helper and document it, because the rule is short enough to read in place.

The semantics must stay exactly the same. A missing optional and an empty string both fall back to the ".gz" default, and any non-empty path is used verbatim. Nothing else in this file probably references `destination_for`, but I'll grep to be sure before deleting it. Tests should pin down three cases: no destination gives "input.vcf.gz", an empty destination gives the same, and an explicit path is honoured unchanged.